The summarisation agreement tests only run the checker with the control-flow optimiser on, so the `--unoptimize` path is never checked against the reference. Add that mode, both on its own and together with `--trace`, to the structured and the unstructured program suites. That way unoptimised verdicts and counterexample traces are shown to agree with the reference checker.

The agreement tests hold tables of named option sets, each with a flag for whether traces are replayed. For the structured programs these are default, no-merging, dfs, every-step and three trace variants; the unstructured set is smaller. The engine driver now honours `options.optimize`. When it is off, the driver skips `OptimizeControlFlowVisitor2` and only enumerates statements. That leaves functions with several returns, which the summary builder now refuses to summarise when more than one is reachable. It also means trace steps can skip statements the SAT side drops, which the reference replay now tolerates through `follows`.

So I add an "unoptimize" entry with tracing off and an "unoptimized-trace" entry with tracing on to both tables, without touching the existing entries. The traced entry matters most, because it checks that replay accepts traces that step over skips, asserts and plain gotos. The untraced one checks that verdicts still match when summaries fail on functions with several returns.